When a command file has an order error, for example EN before SY, `ilscalc run` starts the calculation anyway. The error only appears in the run's log, the tool exits with the "run failed" code, and a scratch log is left behind. Users want the run to check its input first. A bad file should be reported with its file name, line number and the offending line, should say plainly that the calculation was not started, and should exit with the not-started code without writing anything to scratch. The command-line tests should pin this behaviour down.

Today the failed-run test writes a BAD.dat that holds only "EN" and runs it through the binary. It expects exit code 3, the order message "ERROR! SY command must be input before EN command.", a pointer to scratch/BAD.out and "Run failed". So the engine is started, finds the problem at its first command, and writes a log. With that behaviour the user learns about a trivially malformed file only after a run has begun, and only through the log path. The new usage text defines run as one that "checks, then calculates", and adds a separate `check` command. That makes run fail before the calculation whenever the check finds an error.

For the test, this means BAD.dat must now end in the not-started exit code. In the driver's old exit enum that is 2, next to 3 for run failed; the enum probably moves into a shared header rather than disappearing. The order message must still appear word for word, because the check reads the file as a run reads it. The error must also carry its location, in the form "BAD.dat, line 1: EN" after the full path, so I match on dir + "BAD.dat, line 1: EN". The output must contain "the calculation was not started". Most importantly, scratch/BAD.out must not exist, which is the real proof that the engine was never entered. I add `<< o.output` to the code and location expectations so a failure shows what the tool actually printed.

The other tests in this file need a working station that passes the check. The Outcome struct, the popen-based `host` helper and the three text constants live in an anonymous namespace here. The new `check` command will need its own tests that run the same binary on the same small localizer, lateral run and post file, so copying these helpers into a second test file would only let them drift apart. I move them into a shared test header, tools/host_driver.h, and rename the constants kHostStation, kHostLateral and kHostPost so they read clearly wherever the header is included. This file then drops its local copies and uses the new names in the end-to-end, no-post and tolerance tests. Those tests keep their current expectations: exit 0, ILSPOST.TMP equal to the post text, and the report and CSV paths.

One edge case matters: the check must not reject the stations the other tests rely on. The tolerance test appends its own FP block with an offset approach to kHostStation. That still has to get past the check and reach the calculation, so the "Course structure, localizer, Category I" heading and "FAIL" still appear. If the check is too strict about these hand-built inputs, those tests will show it. The no-post test also covers a run without a .post file. A check that reads RUN_NAME.post as the run does must treat a missing one as "no post-processing" and not as an error.

The Outcome helper still returns -1 when popen fails or the child does not exit normally, so a crash in the new check step appears as a code mismatch rather than a hang. I make `o` non-const in the failed-run test in case further calls are added there.

Elsewhere, the tolerance tests change their localizer limits to microamperes derived from DDM at 150 uA per 0.155. That is a separate correction and does not touch these CLI expectations, apart from the tolerance test still expecting FAIL.